The UDP driver only notices that its peer is gone when the operating system reports port-unreachable. Under Wine that report never arrives, so the two reconnect tests are skipped there. A real link can also lose a headset out of range with no report at all, and such a peer is never declared Disconnected. The handshake hello and hi each cross the wire once, so losing either leaves the client Connecting forever. Wanted: a vanished peer is reported Disconnected on both sides within 3 s, an idle live link stays up cheaply, and the handshake survives a lost hello or hi.

Right now the reconnect tests for the UDP transport (type 3) skip themselves under Wine. The reason given is that Wine never raises WSAECONNRESET for ICMP port-unreachable, and that report is how the UDP driver finds out its peer went away. So detecting a dead peer depends on the OS telling us. On a real wireless link no such report comes: a headset that walks out of range just goes quiet. When nothing is being sent, KCP never runs a retransmission that could time out, so an idle link with a dead peer looks healthy indefinitely. The handshake has the same weakness. Hello and hi are sent once, so a lost datagram in either direction stalls the attempt with no recovery.

My fix has two parts. I add a keep-alive that keeps a live idle link confirmed and declares the peer dead after a bounded silence. Once that is in place, disconnection no longer depends on port-unreachable, and the Wine skips can go from both reconnect tests. The keep-alive costs bandwidth on every idle link, so it has to stay small. I hold it to well under 1000 bytes per second per direction. The silence limit also has to be short enough that a vanished peer is reported within 3 s, yet long enough that a few lost keep-alives on a lossy link don't end the connection. For the handshake I'd rather not resend hello inside one socket's lifetime. A client with no hi after about a second restarts the whole attempt with a new socket and a new hello. That reuses the existing connect path instead of adding a second retry state machine.

The lost-hi case needs care. The server has already accepted the hello and counts as connected, while the client is still waiting. When the client restarts from a new socket, the server must take the new hello as the live connection and drop the stale one. Otherwise the two ends disagree about which connection is current, and messages go nowhere. The test checks for this by exchanging a message in each direction after recovery and asserting that both arrive.

To test loss I need something between the two ends that can drop traffic on demand. There is a relay that forwards UDP between client and server with a link model. It can cut both directions, cut only the server-to-client direction, and count the bytes in each direction. The client aims at the relay's port, and the server listens on the real one. The same relay also puts the plain-KCP interop test through a Wi-Fi-like link with delay, jitter and burst loss. There, loss is switched off during the handshake and on afterwards.

The keep-alive test connects both ends, then stays idle for 4 s, which is longer than the give-up time. It asserts that neither side reported status 3 in that window and that the byte rate in each direction stays under 1000 per second. Then it cuts the link and measures how long each side takes to reach status 3. Both must get there within 3000 ms, with a 10 s overall bound.

The handshake test first starts the client with the relay fully cut. After 300 ms the server must have no connection. Once the cut lifts, both sides must connect within 3 s. Next, with only the server-to-client direction cut, the server must connect while the client must not reach status 2. After that cut lifts, both connect and the message exchange must succeed.